A journal that lists the same file number twice currently lets recovery attach one file's saved page images to a different file. It can then overwrite good data in the wrong file. Commits never write such a journal, but a damaged or hand-made one can look like this. Recovery should treat the repeated file entry as the end of the journal. Pages recorded before that point should still be restored, the other file should be left untouched, and the journal should be removed as usual.

Recovery reads the journal entries in order. Each file entry maps a file number to a path and size, and each page entry gives old bytes to write back for a file number. If a second file entry reuses a number, the reader probably just replaces the mapping. A page meant for the first file could then be aimed at the second, and the second file's recorded size might be used to truncate or extend it. I need to check the exact lookup structure in XbRecoverJournal. I want the reader to stop at a file entry whose number it has already seen and treat everything before it as the valid journal. I prefer this to rejecting the whole journal: if recovery failed outright, the pages already recorded for T.dbf would never be restored. Treating it as the end also matches how recovery likely handles a torn tail. Quietly keeping the first mapping would not work either, because later pages under that number are untrustworthy once the number has been reused.

The test writes a real journal with TXbJournal. It adds file 1 for T.dbf (size 100), one four-byte page at offset 0, and then file 1 again for U.dbf (size 200). After recovery, U.dbf must still hold its 200 bytes of 'u'. T.dbf must be 100 bytes long and begin with "ABCD" followed by 'x'. Recovery must report success, and DB.jnl must be gone.